Some callers need every visible entry of a directory, sorted, and need to know whether a path is a directory. The current helpers only list names that match a pattern. The listing must skip the dot-prefixed temporary links udev creates before renaming them into place, and give an empty result for a missing directory.

Today the header offers ListDirectory(dir, pattern), which filters names by a pattern and returns an empty list when the directory is missing or unreadable. It has no way to enumerate everything. It also does nothing to hide entries whose names start with '.', and it cannot tell a directory from a file. A caller scanning something like a device directory that udev keeps updating would probably pick up ".", "..", and the half-made dot-prefixed links. I will add a separate helper rather than overload ListDirectory with a match-all pattern. The hidden-name rule and the sorting are a different contract, and I want ListDirectory's behaviour left exactly as it is.

The new lister uses opendir/readdir and skips any name whose first character is '.'. It sorts the result with std::sort so the order is deterministic, treats an empty dir as ".", and returns an empty list when opendir fails. IsDirectory uses stat, so it follows links, which matters for symlinked device nodes. The source needs <sys/stat.h> and <algorithm>. Tests should check sorted output, that dot-prefixed names are excluded, that a missing directory gives an empty list, and that IsDirectory is true for a symlink to a directory but false for a regular file or a missing path.